The section comments in LEXA3::layoutControls, and the matching ones in computeDrillLayout, are headed by step numbers such as "1.", "2, 3.", "4-6." and "12-16.". The numbers stand for no sequence defined anywhere in the code. They add nothing a reader can check, and they go stale as soon as a step is split, merged or moved. The comments should describe each stage of the layout in words only, with no numbering, and the two files should read the same way.

In layoutControls I place the controls in a fixed order. First the whole screen, then the class and fonts, the look-up columns with their splitters, the message line and answer/question rows, the button row, then the log, gauge, frame and note box. Last come the VScroll1_Change redraw and the final centred form. Each comment starts with a number or range ("7-10.", "12-16.") that no part of the code defines. computeDrillLayout groups things a little differently, for example "12, 13." for the log and scroll bar and "14-16." for the gauge, frame and note box. The comments in layoutControls also lean on the same numbering. The numbers tie the comments to a scheme the code does not define, and any reordering quietly makes them wrong.

The simplest fix is to drop the numeric prefixes and keep the descriptive text as it is. I could renumber the steps so both files agree, but that keeps the maintenance problem and still relies on an outside scheme. The wording already tells the reader what each block does, and the order of the statements gives the sequence. I leave the longer explanatory comments alone, such as the one about where each pane spans and the note on toolkit resize delivery, because they carry real information.

The same edit has to go into computeDrillLayout so the two stay parallel, since their comment headings largely mirror each other. Nothing else needs to change. No code changes at all, so behaviour is identical and no new test is called for. Existing layout tests should pass unchanged. A quick search for other comments that use the old step numbers would catch any stray references.